Today the MIDI export writes only one kind of file, and that file is timed by the brick's own 10 ms ticks. A melody exported this way does not line up with the beat when it is opened in a sequencer or notation program. Sixteenths, thirty-seconds and triplets drift away from the bars. Users want the export to put notes on the beat grid by default, so the file reads cleanly in other music software. The brick-timed version should stay available as a choice, both in the MIDI save dialog and on the command line as `zepa midi --as-played`.

At present the output-format table has seven entries, one per menu command. The Midi case in writeOutput calls MidiFile::write with just the notes and tempo. That produces a single timing: the one the brick plays, rounded to its 10 ms ticks. MidiFile is getting a Timing parameter with Grid and AsPlayed. This file has to decide which timing each request gets and make both reachable from the dialog and the command line.

I could thread a timing flag through OutputSource or writeOutput, but that would fight the table design. The table already describes every file a melody can be written as: its command-line name, its dialog filter and its suffix. So I am adding an eighth OutputKind, MidiAsPlayed. Its command-line name is "midi --as-played" and its action text is empty, because it has no menu command of its own. It shares the ".mid" suffix and the save-dialog title with Midi. The two MIDI entries differ in their filters: "MIDIファイル（拍に合わせる） (*.mid)" for Grid and "MIDIファイル（ブロックが鳴らす時間のまま） (*.mid)" for AsPlayed. That way the user picks the timing by picking the filter. In writeOutput, Midi and MidiAsPlayed fall through to one call that picks Grid or AsPlayed from the kind. The array size goes from 7 to 8, both in the definition and in the declaration.

Other code has to follow. The MIDI menu action must offer both filters and map the chosen filter index to the right kind. MidiCommand must accept --as-played and pick MidiAsPlayed when it is given. Anything that walks outputFormats() probably needs a look, since an entry with an empty action text should not turn into a menu item. brickOutputNamed should not match it either; its brick field is nullopt, so it probably doesn't. The output test that computes expected bytes needs a MidiAsPlayed case. Calls to MidiFile::write without a timing argument stay in place elsewhere, so the default is presumably Grid.

Tests should pin down several things. Outside readers (mido, midicsv) should hear grid-timed notes for Grid and brick-timed notes for AsPlayed. Grid lengths should be exact ticks, so sixteen sixteenths end at 3840 ticks regardless of tempo. The dialog should list both filters in order, and choosing the second should write the AsPlayed bytes.